Building with GCC produces spurious warnings in the shared-pointer and ordered-container code: a use-after-free warning when two holders are released back to back, and an unused-variable warning where an erased value is deliberately kept alive. These need to go so the build is warning-free, without hiding real problems or changing behaviour.

Shared::reset decrements the count and deletes the object inline when it reaches zero. When two holders of the same object are released one after the other, both resets are inlined. The compiler cannot know that a live holder keeps refs above one, so it sees a possible delete followed by a second decrement and reports a use after free. I could silence -Wuse-after-free with a pragma, but that would also hide real cases. Making all of reset noinline would slow the common decrement. Instead I am moving only the delete into a static [[gnu::noinline]] destroy helper. The last-holder path is the rare one, and once the delete is out of line the compiler no longer sees a free between the two decrements. I will add a comment explaining why it is out of line.

In Ordered's erase, `old` exists only so the moved-out value is destroyed at the end of scope, after e->value is reset and erased is incremented. It is never read, so GCC warns. Removing it would change when the value is destroyed, so I am marking it [[maybe_unused]]. Other files have similar warnings to clear: the offsetof on the non-standard-layout Instance, the function-pointer cast, a missing Env initializer, and the unused result of PyObject_INIT. A test should check that the build is clean under warnings and that the last holder still destroys the object exactly once.